Calculated fields should be computed only when one is actually read, even after the cursor moves. Today that is guaranteed only for rows read aside. After a plain Next or Last, the handler should not run, and reading a field should show the new row's values.

The test calculatedFieldsOfRowsReadAside pins the rule for rows read aside. Readers of the stored values alone never run the handler, and each row read computes its calculated fields once one is read. It ends with the current row still showing "x2" and calcs at 6. It says nothing about moving the cursor, which is the more common path. A move could either run the handler eagerly or leave the previous row's computed label in place. I want to rule out both. I extend this test rather than write a new one because it already has the counting handler and the rows with distinct labels.

Next I reset calcs and call Next then Last. Two moves in a row check that the first one's row is not computed on the way. calcs must still be 0 after the moves. Reading Label must then give "x6", the last row's own value and not the stale "x2", and calcs must be exactly 1 afterwards. I also widen the comment to cover rows reached by a move. The dataset's move path probably still needs a look, to confirm that a move marks calculated values stale without running the handler.